When a device is listed but reading its version, build or addresses fails, the row prints zeros with no explanation, so users can't tell a real zero from a failed read. The listing should keep its layout but also report what couldn't be read and why.

Today printEntry prints the row for a listed device using the entry's version, build and address fields. When a read behind that row fails, those fields stay at zero, and nothing says so. Elsewhere, readVersion and readEntry now record which step failed in the entry's unread text, alongside the aErr in error. So the display can finally say why. I'll leave the row format alone, since other output and tooling probably depend on its columns. After the row I'll print a second message on stream 1, the error stream. It gives the serial and address, then the unread description or "a read failed" when none was recorded. When error is set, aError_GetErrorText follows in parentheses.

The edge cases are these. The build number may be unread while error stays aErrNone, so I need the branch without error text. An error may be set with no description, which gets the generic wording. A test should check that a clean entry prints only the row. It should also check that each of these failure combinations prints exactly one extra message on stream 1, with the right wording.